The number fields in our dialogs are plain stock spin boxes, each built separately. We want every numeric entry in the application, including the custom-angle field of the rotation dialog, to share one common behaviour, so any fix or tweak to it reaches all of them at once.

In the rotation dialog, SpinEdit1 is a bare QSpinBox inside the group. Its range is the whole int span because "Autre" brings any whole number into [0, 360) itself. The same bare construction is repeated in many other dialogs: the frame, text, shadow, skew, support, new-image, page-setup, scanner, adjustment and colour-balance dialogs, and the tool panel. So no shared behaviour can be attached in one place. I'll give all of them a single shared subclass, and here that means swapping the constructor and adding its header.

I'd rather subclass than edit each dialog, because call sites still treat these widgets as QSpinBox pointers. The loop in the support dialog and the page-setup helper's return type do this. So the subclass presumably derives from QSpinBox, and the member declarations can probably stay as they are; that still needs a look. The object name, the wide range and the radio logic stay the same. A test should find "SpinEdit1" by name, confirm it is the new type, and check that it keeps the full int range. It should also check that a value such as -90 under "Autre" still gives the same rotation as before.